Every PSD test trusts our test-side reader to say whether a written file is one an editor would show correctly. Nothing checks that the reader itself rejects files an editor would display wrongly: a layer switched off, a channel whose stated length doesn't match its data, or a channel missing, such as transparency. If the reader tolerates these, a writer bug could pass every test. I want a test that proves the reader refuses each of these faults and still accepts an untouched file.

The other PSD tests write a file and hand it to test::read_psd, treating a true result as proof the document is sound. That is only as good as the reader's strictness. Whether it currently refuses a hidden layer, a mismatched channel length or a missing transparency channel still needs a look in the reader itself, which probably has to be tightened alongside. Either way, the strictness should be pinned by a test rather than assumed.

Building hostile PSDs by hand would duplicate the writer's layout. Instead I write one known-good 5×3 RGBA file with test::write_psd_file, read its bytes with QFile, and nudge single bytes. The anchor is the layer record's blend signature, "8BIMnorm". Right after it come opacity, clipping and then flags, so flags sits at blend + 10, and adding 2 sets the hidden bit. The four channel records end just before the signature, each a 2-byte id plus a 4-byte length, 24 bytes in all. That is why I assert blend is greater than 24. The last record is the transparency channel. Adding 1 at blend − 1, the low byte of its length, makes the channel claim more data than follows. Adding 1 at blend − 5, the low byte of its id, moves it off the transparency id, so that channel is effectively missing.

A table of cases keeps this to one loop: each case copies the bytes, applies its change, writes the result to one file path truncated each time, and expects read_psd to return the listed value, with the case name in the failure message. A "none" case, with an offset of 0 meaning no change, confirms the untouched file still reads, so a refusal means the fault was spotted and not that the reader rejects everything. The test needs the QFile include.